Every range that a worksheet function receives is turned into a full grid of cell objects, one per element, before any of our code reads it. For large numeric tables this costs a copy and an allocation per cell, even though almost all cells are plain numbers that we only need as doubles. Range arguments should be read where Excel already holds them, and numbers should be taken as numbers without building a cell for each one. Table reading, header detection and numeric column checks must give exactly the same values, masks and errors as now, in both orientations.

Today the table readers in this file index the range with its call operator and hold the result as a `const CellValue&`. `read_body` checks `IsANumber` and takes `NumericValue`, or else calls `cell_to_double` and marks the position. The transposed branch calls `cell_to_double` on every cell and marks the ones that are not numbers. `all_text`, `range_header_names`, `detect_header` and `is_numeric_column` also reach cells through the call operator. All of this assumes the range already owns a grid of `CellValue`s. That is the cost I want to remove, since `XlfOper::AsCellMatrix` will now wrap the argument's array in place with `CellMatrix::FromExcelArray`.

A range in that form has no cell objects to hand out by reference, so I read it through two accessors. `NumberAt(i, j, x)` writes a number straight into the target and reports whether the element was one. `CellAt(i, j)` returns a cell by value for the rest. The converters in the other files already use them. In `read_body` the number goes directly into `row[j]` or `values[k - 1][i]`. Only when `NumberAt` fails do I call `cell_to_double` on `CellAt` and mark the position. I could keep the old reference-based calls and let the matrix build its cells on demand, but then the common all-number case would pay the full cost again, which is the thing I am trying to avoid.

In the transposed branch a number is now stored as is instead of going through `cell_to_double`. That is the same result only if `cell_to_double` returns a number's own value, which I expect but still need to confirm. Because `CellAt` returns a copy, `detect_header` should take one local copy per header cell and test `IsText` and `IsANumber` on it, instead of fetching the cell twice. In `is_numeric_column` a finite number still skips the string round trip. A NaN or infinite value, or any cell that is not a number, still goes through `cell_to_string` and `is_number_string` as before. The early return for an out-of-range column is unchanged.

Everything else that indexed ranges this way has to move to the same accessors. That includes the vector converters and the header line reader, plus `matrix_t`, which now uses `Transposed`. I should check that no remaining caller in the project keeps a reference across a call that could change how the matrix stores its data. References coerced from Excel must be copied before their values are freed, and `AsCellMatrix` does that.

Tests should cover mixed tables in both orientations: numbers in place, and text, booleans, errors and blanks converted and marked at the right indices. `detect_header` should return 0, 1 and 2 for all-number, all-text and mixed header rows. `is_numeric_column` needs numeric strings, non-numeric text, and non-finite numbers. Each case should run on a range built from an Excel array, from a reference, and from a single value, and all three should give the same results.